Interval advancing (what `zintnx2` does for a start value and a count) works today only for the 8-bit interval record. The UTF-16 edition has its own interval record and resolves custom intervals through catalogue instances, but it cannot step a date by n intervals. We need the same advancing behaviour, including weekday stepping, ISO-week and retail-calendar intervals, for UTF-16 interval records. Its date splitting, date building, diagnostics and custom-interval lookup must come from that edition. Results for existing 8-bit callers must stay exactly as they are.

Right now `zintnx2` takes a `const IntervalSpec*` and is tied to one set of services. It splits dates with `host_date_to_mdy`, builds them with `host_mdy_to_date`, reports unknown kinds through `host_diagnostic_printf`, and sends custom kinds to `advance_custom_begin`. The same holds for its helpers `advance_yearv`, `advance_month_based` and `step_weekdays`, and for the calendar helpers they call in the neighbouring file: `week_number_of_date`, `date_of_iso_week` and `retail_month_of_date`. None of this can serve a UTF-16 interval record. That record is a different type, passed as a mutable pointer, and its custom intervals have to be answered by the catalogue instances it refers to, not by the global hooks.

The obvious shortcut would be to copy `zintnx2` and its helpers into a wide version. That means two copies of the ISO-week, retail 4-4-5 and YEARV arithmetic drifting apart, and this code is exactly where off-by-one errors hide. A runtime flag or function-pointer table would avoid the copy, but it would add indirection and branching to the existing 8-bit path. I'd rather parametrise the functions on an edition type. That type supplies `SpecPtr`, `split_date`, `make_date`, `weekday`, `report_bad_kind` and `custom_advance`. Each body becomes a template (`zintnx2_of<E>`, `step_weekdays_of<E>`, `advance_month_based_of<E>`, `advance_yearv<E>`), and the calendar helpers get matching `_of<E>` forms. The templates are defined in .cpp files, so I instantiate them explicitly for the narrow and wide editions. The public `zintnx2`, `step_weekdays` and `advance_month_based` stay as thin wrappers over the narrow instance, so no existing caller has to change. New `zintnx2_wide` and `advance_month_based_wide` wrappers go alongside.

Edge cases have to survive unchanged in both editions. YEARV returns missing when the target ISO year is below 1582 or above 20001. ISO year 20001 starts in late December 20000, so `date_of_iso_week_of` derives its 4 January from the one before it. The final result must lie within `FIRST_VALID_DAY`..`LAST_VALID_DAY`, and it is scaled by 86400 in the seconds domain. Counts that are not whole give missing. Day values beyond 2^53 in weekday stepping give missing. The diagnostic texts such as "zintnx2: bad intcode=%i" and "zintnx2: yearbase: bad intcode=%i" must keep the same wording and now go through the edition's reporter.

Several things besides the templated helpers have to accept the wide record, and each needs a look. `effective_multiplier(interval)` and `move_working_days(interval, ...)` are called with the spec pointer, so they need wide overloads, or templates of their own, before `zintnx2_of<WideEdition>` will compile. Counting (`zintck2`) gets the same treatment in parallel, so counting and advancing stay consistent for wide records. The old `custom_hooks.h` include gives way to the editions header here. Other users of `week_number_of_date`, `date_of_iso_week` or `retail_month_of_date` probably still need non-template entry points, and I'll check they keep them.

The wide name parser's reader remembers whether the table owner or the record's instance recognised a custom name. The wide `custom_advance` will probably need that to pick the right catalogue instance. That wiring lives in the edition type, not in this file.

Tests should pin down that the 8-bit `zintnx2` gives identical results across kinds, multipliers, shifts and both domains. They should also check that the wide entry point matches the narrow one for every non-custom kind. Specific cases to cover are YEARV at the 1582 and 20001 limits, retail 445/454/544 years, weekday stepping across weekends, missing start values, and non-whole counts. Finally, a custom wide interval must be advanced through its catalogue instance rather than through the global hook.